Today the program can only talk to the bus through the one serial gateway adapter, opened from a COM name or device path. We want the port box to accept other adapter kinds too, and network links ("tcp://HOST:PORT", "rfc2217://HOST:PORT"), with each adapter free to stream long reads, writes and Search ROM passes instead of one exchange per byte. When opening fails, the user should be told why in words, for a status bar or the command line. The connection state should also be safe to query from a thread other than the one that opened the port.

At present the port code holds a single PortDevice handle and does everything itself. OpenPort checks the name length, calls OpenSerialPort (or the injected opener), then sends CmdConfigure and logs message 8 if that write fails. SendPacket clamps the length and writes with WriteTimeoutMs. ReceivePacket polls BytesWaiting up to ReplyPolls times with 1 ms pauses. ReadRun and WriteRun loop one gateway exchange per byte. PortDeviceName maps "COMn" to a device path here as well. All of this is written for the gateway, so a second adapter kind could only be added by branching inside each of these functions.

The core of the problem is that the protocol logic lives in the port functions and not behind an object. My plan is to hold a std::unique_ptr<Adapter> built by MakeAdapter from the LinkSettings and an opened Transport. I want to turn this file into a thin dispatcher. Send, Receive, ReadRun, WriteRun and a new SearchRun all forward to the adapter. Start() takes over the configure step for the gateway and the detection step for the others, and it returns a StartFailure that carries both the message and its reason. LineFor(settings.adapter) gives the line settings, and OpenTransport handles the port text in its various forms. The name mapping moves out into a port-address module. The opener hook then receives PortDeviceName(portText) along with the line settings. A switch on adapter kind in every function would be the obvious alternative, but it would leave streaming and search pacing tangled together. An interface also lets each adapter decide which driver pauses it really needs. I expose that through LinkKeepsPause, which returns true when no link is open, so a missing link never drops a pause.

For the failure reason I keep a string guarded by a mutex. A Fail helper records the reason and sends exactly one message, falling back to MsgPortNotAvailable when the message is 0. That keeps the promise in the header: one message per failure, and LastOpenError is empty after a success because OpenPort clears it first. An empty name and an over-long name now get separate reasons. If the transport does not open, I use its reason, or "the port cannot be opened" when it gives none. If Start fails, I drop the adapter before reporting, so no port is left open.

For threads, PortIsOpen must not read the unique_ptr while another thread resets it. So I keep an atomic<bool> that is set only after Start succeeds and cleared before the reset in ClosePort. OpenPort now calls ClosePort first rather than resetting the handle directly. ResetPortState goes through ClosePort as well.

Edge cases to keep in mind. When no link exists, ReceivePacket must still zero the length and trace an empty reply, and the runs return SendFailed. Once an adapter exists, it owns zeroing and tracing in Receive; the gateway adapter should preserve the poll-and-take behaviour documented in the header. The std::function parameters give way to the ReadEach, ByteAt, WriteEach and SearchEach aliases from the exchange header. Every caller of OpenPort must be checked. The settings argument defaults, but anything that passed an already mapped device name now passes the raw port text.

Tests should cover these points:
- Each failure path yields exactly one message and a matching LastOpenError.
- A success clears LastOpenError.
- PortIsOpen stays false after a Start failure.
- The opener receives the mapped device name.
- With no port open, the run functions return SendFailed and LinkKeepsPause returns true.
- The gateway path still sends CmdConfigure on open and still maps a failed configure to message 8.